When GLib emits a message that ends the process (g_error, a structured error, a critical made fatal, or a warning made fatal for its domain), the record usually never reaches the webview log. The bridge hands it to the background writer, and GLib aborts before that thread gets to it, especially when earlier records are still queued. The one line that explains the crash is the one that goes missing. A fatal GLib message should be on disk, after everything logged before it, by the time the process dies, at the same level and target the bridge already gives it.

Today the GTK backend sends GLib messages into the logging facade, and BridgesGlibMessagesToTheLoggingFacade checks their level and target. The facade only queues the record for the writer thread. For an ordinary message that is fine. For a fatal one, GLib returns from our handler and then aborts at once. The writer has no chance to drain its queue, so the last record, and often many before it, never reach the file. The cause is that the handler does not treat "this message is fatal" any differently from any other message.

The fix I want is for the bridge to see when a message is fatal and, after queuing it, wait for the writer to flush before it returns to GLib. I do not want to write the fatal record straight to the file past the queue. That would put it ahead of records already waiting, or lose those records, and the order is the point. A log whose last line is the fatal message, with everything before it intact, is what someone reading a crash needs. I need to confirm the fatal path covers all four routes: g_error, structured error logging, criticals made always-fatal, and a domain whose fatal mask includes warnings. The last case must still come out as WARN, because the level mapping should not change just because the message is fatal. Criticals already map to ERROR.

The test can only check this from outside, because the process really aborts. So I need a small helper program that the test spawns with posix_spawn. It takes a temporary home and a mode, sets up logging under that home, queues 200 records, then raises the fatal message with target "Helper" and the text "the fatal message". The build has to produce that helper and pass its path in as VANDREL_GLIB_FATAL_HELPER. The test reads the JSON lines with the json parser, which is why it needs base/json.

The test should check that the child ended on a signal, and that the webview log holds exactly the expected 202 records. The last record should be native_log, with the expected level, the message text, and a context of only the target. Each mode runs three times, because a race that loses the record only sometimes should still show up. Each temporary home is removed afterwards.